The main window builds the error list dock, with its language handling, printing and link back to applications, in its constructor every time the program starts. Most sessions never validate or send anything, so that work only adds to start-up time, which we are now measuring against a minimal Qt window. The error list should not be built until something first needs it. Validating, sending, printing the errors and docking the list must behave exactly as they do now, and callers that reach the list through the main window must keep working without any changes on their side.

Right now the constructor of TFPrincipal allocates a TFErrores parented to the window. It sets its obtenerSolicitud callback, which looks for an open application with BuscarSolicitud and opens one with AbrirSolicitud if none is found. It then adds the list to the bottom dock area and hides it. All of that runs during FormCreate, before the application manager ever paints. After that, every path uses the errores_ member directly: Errores(), AcoplarErrores, ValidarYMostrar, ValidarExecute, EnviarExecute and Action1Execute. The public FErrores() accessor in the header also returns it.

Building the list up front is the cost. The simplest fix that keeps every caller correct is one private accessor that creates the list on first call and returns it from then on. Every internal use goes through that accessor instead of touching the member. I would rather not scatter null checks at the call sites, or try to guess which entry point comes "first" and create the list there. Errores() is virtual-facing, through praxa::IErrores, and FErrores() is public, so other code can reach the list from anywhere. Only a creating accessor covers all of those entry points.

FErrores() is const, so the accessor has to be const as well. That means errores_ becomes mutable and starts out as nullptr. Inside the accessor I need a non-const this for the parenting, for addDockWidget, and for the callback that calls BuscarSolicitud and AbrirSolicitud, so I take it with a const_cast. That is acceptable here because the window object is never itself const; the constness is only logical caching. The lambda captures that pointer instead of this. The setup stays the same as before: same parent, same callback, same bottom dock area, and hidden right after it is docked.

There are some edge cases to check. In Action1Execute, the first thing reads isVisible() to decide whether to validate again. On a fresh list that read creates it hidden, so enPantalla is false and validation runs, which matches the old behaviour for a list that had never been shown. In AcoplarErrores I call the accessor many times. That is fine, because only the first call allocates, and later calls just return the pointer. The list is still parented to the main window, so it is still destroyed with the window. The list may now be created after the window is shown, not before. Because it is hidden right after addDockWidget, it should not appear until AcoplarErrores shows it. That ordering is worth a quick manual look. Any external code that held FErrores() and checked it for null never saw null before, and it still never does.

Outside this file, the header needs the private accessor declaration, errores_ made mutable with a nullptr initializer, and FErrores() changed to call the accessor. A search for any other direct reader of errores_ is still needed. Members like friends or tests would now see null until first use.

A test should confirm several things. A freshly built main window has no TFErrores child until the list is asked for. Errores() and FErrores() return the same instance on repeated calls. That instance sits in the bottom dock area and is hidden. A validation that produces errors docks and shows it. The start-up benchmark should then reflect the saving without any change to what it measures.